The float word scanner used for ASCII node and result rows is getting a faster path for the common plain decimal form, and node and result blocks will keep the rows converted during the first pass instead of reading the lines again. Nothing today checks that a float word scans to exactly the float a correctly rounding conversion gives. Nothing checks that the cursor stops at the word's end, or that malformed words are refused. A quiet one-ulp difference would change coordinates and results without anyone noticing. I want a broad test that pins this down before and after the speed-up.

The scanner tests so far cover integers, range handling and a few double cases such as "0.5-". They say nothing about whether the float scan rounds correctly. That matters now because I am adding a quick route in the scanner. It builds the digits into a uint64_t mantissa while it walks the word and gives up once the mantissa reaches 2^53. It then scales by an exact power of ten from a 1e0..1e22 table, so the double result is rounded once. Narrowing to float can round a second time, and that is only wrong when the double lands exactly on a float midpoint, a case meant to fall back to the general conversion. Words that are not plain, or fall outside the normal float range, also go to the general conversion. The node and result blocks will then store whatever NKFScanFloatWord produces, so any mistake here goes straight into loaded data.

For the reference I use std::from_chars into a float. It is locale-free and correctly rounded, and it reports both where it stopped and an error code. That lets one loop judge both the value and the word's end. I compare bit patterns through memcpy rather than with EXPECT_FLOAT_EQ, because a tolerance would hide exactly the one-ulp error I am afraid of, and it would not tell -0.0 from 0.0. Each word is wrapped as " word," so the test checks that leading blanks are skipped and that the cursor stops on the comma.

The fixed words target the edges. "16777217" and "16777219" are integers that fall on float midpoints and must round ties-to-even. "9007199254740993" and "123456789012345" are long mantissas, and the first passes the 2^53 limit. The list also covers the smallest normals and subnormals ("1.1754942e-38", "1e-45"), words at and just above FLT_MAX ("3.4028235e38", "3.4028236e38"), and "1e23", which is past the exact table. The forms "5.", ".5", "-0.0" and "1E+05" are included, and so is "4e-1x", which has trailing junk and has to come back NKF_WORD_ILLEGAL.

On top of those, a seeded std::mt19937 adds 20000 iterations. Each one whose random bits give a finite float formats a float, either from those bits or from a scaled value, in one of several printf forms, and also builds a plain digit string with an exponent from -30 to 29 so that many words land near midpoints. When from_chars rejects a word or stops short of its end, the scan must be illegal. When from_chars reports out-of-range for a word it reads whole, this loop asserts nothing, so refusal of such words is not pinned here. I add <charconv>, <cstring> and <random>. The float overload of from_chars probably needs a recent standard library, which is worth checking on the build toolchains.